When a batch runs on a single thread, every clip's report entry is formatted into a temporary string and then copied into the output. That wastes an allocation and a copy per clip. Single-threaded runs should write each entry directly into the report output. The report text must stay exactly the same.

Today `ClipReport::clip(out, container, result)` builds the entry in a local `std::string` and then hands it to `clip(out, entry)`. That overload emits the separator (a newline or comma in a JSON array, a blank line between text entries), appends the entry, and adds the trailing newline for JSON Lines. On one thread the runner also calls `prepare` into `slot.entry` and passes that string to `take`. Either way, the entry is formatted once and then copied. The separator logic has to stay in one place, so I'll move it into a private template, `between`, that takes a callable to append the entry. Both `clip` overloads call it. The container overload calls `entry(out, …)` straight into `out`.

A `std::function` would also work (a plain function pointer would not, since the lambdas capture), but a template keeps the lambda inlined. It needs a declaration in the header. I also change `take` to take a `const std::string*`. It is null when `jobs_` is 0, and in that case `process` skips `prepare`. Every sink then needs the new signature. A test should check that output from one job and from several jobs is byte-identical for text, JSON array and JSON Lines, including the first entry and a lone entry.